Script arguments are turned into integers in many places with std::atoi. It misbehaves when a value is out of range, and it does not read numbers the way the script's own decimal reader does. Integer arguments should be read by that same reader, truncated toward zero, and clamped to the 32-bit range.

Today each trinket and action turns its text arguments into numbers with std::atoi. This covers sound ids, palette entries, cache flags, colours and cell sizes. atoi gives undefined results when the value does not fit in an int. Its idea of a number also differs from readDecimalNumber, which this file already uses to read decimal values. I am adding readDecimalInteger beside it. It returns 0 for a null pointer, skips the same leading whitespace atoi skips (space and tab through carriage return), and runs the rest through readDecimalNumber with std::strlen. It truncates the result with std::trunc and clamps it at 2147483647 and at -2147483648. I clamp in double before the cast because casting an out-of-range double is itself undefined.

Every atoi call site but one then switches to the new function, which means including the header in each file. RSelList::create now uses coordinateOf in place of clampCoordinate(atoi), and that switch still needs a look to confirm the clamping is the same. Tests should pin down leading spaces and tabs, negative fractions truncating toward zero, values past both int32 bounds clamping, and null, empty or non-numeric text giving 0.